The command tests and the repeat tests each carry their own copy of the same scaffolding: an alias for the event list, a table-driven "compiles cleanly with these events and log lines" check, a "fails with exactly this one error line and writes nothing" check, and their own formatting of hint and error log lines. The copies have already drifted (one truncates the MML in its trace, the other does not). I want both files to rely on the single shared test helpers, so the log-line format and the pass/fail expectations are defined in one place and new test files can reuse them.

Right now this file defines `Events` as a vector of `Event`. It also has a `Case` struct with mml, events and expected lines, and `Check` loops over those cases. For each one it compiles, expects `crOk`, compares the log lines, asserts the output was written, and compares the parsed project's events. Beside that sit `ErrorCase` and `CheckErrors`, which expect `crCompileError`, exactly one log line and nothing written. `Hint` and `Error` build their strings by running the whole "[ヒント] …" or "[エラー] … (N行目)" text through `Sjis`. The repeat tests carry a near-identical copy; the only difference is that their `CheckErrors` trace cuts the MML to 60 characters, while this file traces it in full.

The shared test support already has `ExpectError`, which formats through `ErrorLine`. So the format of an error line exists in at least two places, the shared helper and these local `Error` functions. Every new test file would copy the scaffolding again, and a change to the log format would have to be chased through all the copies.

My plan is to put the table-driven checks in the shared support, as `ExpectEvents` over an `EventCase` and `ExpectErrors` over an `ErrorCase`. Their bodies match the current loops, and the trace is cut to 80 characters, which covers both earlier behaviours well enough. The `Events` alias probably moves there too, since both files use it in signatures and no longer declare it. I still need to confirm the header exports it, and `HintLine` as well. I'll keep the local `Hint` and `Error` as thin wrappers, because the test tables call them with plain UTF-8 text. They become `HintLine(Sjis(text), line)` and `ErrorLine(Sjis(text), line)`, and `Stray` keeps building on `Hint`. I considered calling the shared functions directly from every table row. That would spread `Sjis(...)` across dozens of rows and hurt readability, so the one-line wrappers stay.

One subtle point is the conversion. The old code converted the whole assembled string at once. The shared `ErrorLine` converts only the fixed Japanese prefix and the "行目)" suffix. It takes the message already converted and leaves the ASCII " (" and the digits as they are. This gives the same bytes only if `Sjis` maps text piece by piece, so that converting the parts and joining them matches converting the joined string. For ASCII plus ordinary Japanese this should hold. `HintLine` has to follow the same pattern with the "[ヒント] " prefix. If it does not, every hint expectation here will fail loudly rather than pass wrongly.

Everything else in this file is a rename: each `Check({...})` becomes `ExpectEvents({...})` and each `CheckErrors` becomes `ExpectErrors`. The repeat tests get the same treatment. The conversion tests drop their own `ErrorLine`, `Clean` and `ExpectError` in favour of the shared ones. While I'm there, I'll fold their two hand-written range loops into one local `ExpectRanges` helper. After that, I need to grep the other test files for leftover `Check`, `Case` or `Events` definitions that would now clash with the shared names.

No compiler behaviour changes, so the existing tables are the test. They should all still pass unchanged. The things that matter are that the hint and error strings match byte for byte, that the result code and `written` flag are still checked, and that an error case still expects exactly one log line. A quick sanity check is to break one expected message on purpose and confirm the shared helper reports it with the truncated MML in the trace.